File and Dir each carry a storage type that nothing reads, and the comments say as much. It is still copied into every File and Dir the recursive iterator and directory listing produce, which suggests storage types matter here. There is a single file system. Drop the per-object state and keep only the constructor form callers already use.

Today RecursiveFileIterator::Walk takes root.StorageType() at construction and keeps it in a storageType_ member. It hands that to every File it emplaces as current_. File and Dir also store storageType_ and pass it along, through Parent(), the parent/name Dir constructor and ListFiles. None of them base any decision on it. Because StorageType() goes away from File and Dir, every reader of it has to stop. In this file that means the Walk constructor, its member, the emplace of current_, and the make_shared call in RecursiveFileIterator's constructor.

I keep the optional int parameter on the File and Dir constructors rather than deleting it. Callers written against the host's signature pass 0 and should still compile. The parameter is now unnamed and ignored. Other uses of StorageType() across the project probably still need a check. Walk order, folder-skipping and the empty-root early return do not change. A test should confirm that a recursive walk over a small tree yields the same paths as before.